Case-insensitive literal checks against one-byte (Latin-1) strings are slower than they should be, and so is the per-text scan that gathers ASCII presence, the highest character and decimal-digit counts. Both run on every candidate string, so they dominate matching time on large inputs. I want both to be noticeably faster for one-byte text while giving exactly the same answers as now: the same match/no-match decisions, the same decimal counts and longest runs, and correct behaviour when the folding data derived at startup has unusual partners.

Today, when a needle needs case folding and the text is one-byte, `contains(PyObject*, ...)` falls through to the generic templated `contains` used for every width, which works through the folding partner data character by character. The unfolded path already uses `memmem`, so the folded path is the slow one. Separately, `TextFacts::scan` runs a lambda per character that writes straight into the members `ascii_`, `decimals_` and `decimal_run_`, branches on each decimal, and calls `Py_UNICODE_ISDECIMAL` for every non-ASCII character, even in Latin-1 text.

For the search, one-byte text allows a flat 256-entry table: for each byte, the lower-case ASCII letter it matches without regard to case, or 0x80 when it matches none. I can build it in `derive_folding` next to `partners`: start each ASCII byte at `ascii_lower(b)` and each high byte at 0x80, then for every ASCII character `a` write `a` into the entry of each partner below 256. A search then reads one table entry per text byte and compares it with the needle character. I prefer this to speeding up the generic template, because that has to handle wide kinds and cannot assume a byte has a single meaning.

That assumption can fail. If the derived partners ever give one byte to two different ASCII letters, one table entry cannot represent both. So I record a flag, `byte_table`, which is cleared when a partner entry is already set to something other than 0x80 and other than `a`. When it is cleared, the one-byte path uses the existing generic `contains`. Partners at 256 and above are skipped, since no one-byte character can equal them.

The new routine reads `lit[0]` before anything else, so the empty needle has to be handled before dispatch: I return true for it, since an empty literal is found in any text. The loop stops at `n - m` and returns false early when `m > n`. The comparison assumes the needle text is already folded to lower-case ASCII. I still need to check how folded needles are built, because a needle character of 0x80 would match every byte with no folding partner, and truncating `lit[0]` to a byte would be wrong for non-ASCII needle characters. Probably only ASCII literals get `fold`, but I will confirm that.

For the scan, I will move the loop into a free template, `scan_buffer`, parameterised on character type and on whether the text is Latin-1. It keeps its accumulators in locals and stores them only at the end, so the compiler need not reload members through `this` on every character. The run counter is updated without a branch. In one-byte text no character above 127 is a decimal digit (Latin-1's superscripts are digits but not decimals), so the Latin-1 version skips `Py_UNICODE_ISDECIMAL` entirely. `max_char_` is still written once at the end from a local, like the other accumulators. The folded ASCII mask computed afterwards from `ascii_` stays as it is.

Tests should compare folded one-byte searches with the generic path. They should cover: mixed-case ASCII, needles at the start and end of the text, a needle longer than the text, the empty needle, and high Latin-1 bytes next to matches. A test that forces `byte_table` off would check the fallback. For the scan, decimal counts and longest runs should match the old results on Latin-1 text containing superscript digits, and on two- and four-byte text containing non-ASCII decimals such as Arabic-Indic digits.